Several benchmarks each repeat the same code for loading a body's data: run the setup, and when it fails, mark that one benchmark skipped with the error message instead of ending the program. These copies can drift apart. Every benchmark should handle a failed setup in one consistent way.

In this scene-drawing benchmark, Load wraps SetupBody in a try block. It picks the data.txt file from the source tree when the range is 8 and a generated InsideTheBox file for any other count. It catches SetupError, calls state.SkipWithError with error.what(), and returns false. The step, peak-memory and setup benchmarks repeat the same block, each with a comment saying it ends the benchmark rather than the program so the generated data files still get removed. I am moving that catch-and-skip into one SetupOrSkip helper in the bench directory. It takes the state, body, settings and path, and returns whether the setup succeeded.

Load then simply returns the helper's result. Its includes of body_setup.h and setup_error.h can go, since the helper now covers them. The helper has to pass "1" through just as before, or the loaded data probably changes. The setup and peak-memory benchmarks now call it inside the timing loop and return on the first failure, so I need to check that leaving the loop early still lets the data files be removed. A test should feed in a file that fails to set up and confirm that only that benchmark is skipped, its message is the SetupError text, and the other benchmarks still run.